Action type tags are plain unsigned integers today. A name table or switch can therefore silently miss a record class, and any integer can be passed where a type is expected. Make the action type a distinct scoped type so the compiler checks that every switch over it covers all record classes. Trace output should keep carrying the same numeric value.

At present the stick record classes (StickHoldAction, StickMoveAction, TapStickAction) hand the base Action an unqualified constant such as kStickHoldAction, which works because the tags are loose integers. Once the tag becomes a scoped enum, those names stop resolving in this header. I qualify them as ActionType::kStickHoldAction and so on rather than putting a using-enum at namespace scope in a header. A header-level using-enum would leak every enumerator into each file that includes it. The .cpp files can use `using enum ActionType` locally instead. The longer constructors now need a line wrap.

Elsewhere the switches get rewritten with an explicit case for every enumerator instead of `default`. That way a new record class triggers a missing-case warning. A trailing return stays after each switch for out-of-range values. ActionTypeName becomes a switch too, replacing the table and its hand-kept count of 25. Decision.actionType stays uint32_t, so the assignments need a static_cast. Tests should check that every enumerator gets a real name and not "Unknown", and that IgnoresRepeat, NothingOn and Touches return the same results as before.